The demo recording builds its own WAVE file. It has a private 44-byte header writer and a private 24-bit packer, separate from the code the program uses to write its stage outputs and to check its inputs. That leaves two header formats that can drift apart. If they do, the program could refuse a file it wrote itself, and nothing would catch it. The demo should be written through the same header and file-writing path as real output. Its tests should prove that the program accepts the written file and that its samples are packed correctly.

Today the design code has `MakeWaveHeader`, which assembles RIFF, fmt and data chunks with local PutU32, PutU16 and PutText helpers. It also has `MakeWaveFile`, which appends each interleaved sample as three little-endian bytes, whole frames only. The test pins that header byte for byte against a hand-written 44-byte table for one second of audio. It checks packed sample bytes and the data size field in a small file, and it decodes two samples from the ten-second file with a local `Unpack24`. All of this is self-consistent, but it proves only that the demo agrees with itself, not with the program that reads its input.

The real need is that the demo goes through the wave module. There `MakeOutputHeader` builds the header from a `WaveInfo` (`ConsistentWaveInfo()` gives the stereo 24-bit 96 kHz case). `StoreSample24` and `DecodeSample24` pack and unpack samples, and `WriteWaveFile` writes header and data to a path. So I am splitting the demo into `PackDemoSamples`, which returns just the sample bytes using `BytesPerFrame` and `StoreSample24`, and `WriteDemoFile`. That one packs, builds the header with the packed size and writes the file, returning "" or the system's reason, as `WriteWaveFile` does. I could have kept returning a byte vector and prepended `MakeOutputHeader`'s bytes. But a caller would still have to write the file itself, and the point of the demo is a file on disk that the program will accept.

I am dropping the byte-for-byte header test rather than porting it. The header format now belongs to the wave module, and any literal table would belong with that module's own tests, probably already covered there. In its place the demo test checks the contract that matters. The written file passes `CheckInputHeader` with an empty `Refusal`, and `FrameCount` is 3. The test writes into a `ScratchDir`, reads the file back with `ReadFileBytes` and asserts the size is 44 + 3·6. It then compares each sample's three bytes, including the rail values, against the table. Because `ReadFileBytes` returns a string, each byte has to be cast to uint8_t before comparing, or bytes of 0x80 and above would compare as negative chars.

Edge cases stay the same. An odd sample count still drops the trailing half frame, since `PackDemoSamples` sizes its buffer from `interleaved.size() / 2`. That is why the test adds the value 7 to make three whole frames. Negative values must store their low 24 bits two's-complement. The rail cases cover that through `StoreSample24`. The header's data size now comes from `samples.size()` cast to uint32_t. That is fine for demo lengths.

The ten-second test no longer needs a file. It can check that `PackDemoSamples` gives 960000·6 bytes, and that `DecodeSample24` at frame 12345 gives back the left and right samples. That drops `Unpack24` and the anonymous namespace. The header comment at the top of the test changes to match.

Elsewhere, the declarations and comments in design.h change to describe the new pair. design.cpp needs the wave and dither includes, and its Put* helpers go away. Whatever called `MakeWaveFile` to write the demo, probably the demo command, has to move to `WriteDemoFile` and report a non-empty result. That still needs a look. The related refactor of `WriteStageOutput` and `CreateSampleArrays` touches other tests, which move to the shared `WriteSampleFile` helper and the new signatures.